When a clip is shown and the next entry loaded is a picture, the clip's play, pause and stop buttons and its position bar should all be off. Today they can come back on while the picture is still on show: after stepping onto the picture in the full-screen viewer, after a key there that does nothing, after closing the viewer, or when a slide show ends and the grid returns. Clicking play then should not be possible. It may even open the picture again. The video controls should reflect the entry loaded last, not whatever clip is still open in the player.

Right now SetButtons passes its three flags straight to cmdVideo[0..2], and OpenVideo turns hscVideo on unconditionally. Both only check that the main window exists, through Controls(). So any code that talks to the player, such as reopening the clip, resetting its state or finishing playback, decides the button state by itself. It does not know that the main window has since moved on to a picture. The clip stays open in the player beside the picture, so the full-screen viewer's key handling, its close path and the end of a slide show all probably reach these helpers. Each time, they switch the controls back on.

I could chase each of those callers and stop them from touching the controls. But there are several, some sit in the viewer and the slide show code, and a new path would bring the bug straight back. The single place every path goes through is SetButtons, plus the one hscVideo line in OpenVideo. So I'll gate there. I'll add a public bool PictureEntry on frmMain, defaulting to false, meaning "the entry loaded last is a picture". SetButtons will AND each flag with !PictureEntry, and OpenVideo will enable the bar only when PictureEntry is false. With this, whatever the player is told beside a picture, it cannot light the controls.

The flag has to be kept current by whatever loads entries in the main window. It goes true when a picture is displayed and false when a clip is. That loading code still needs a look to find the right spot, so the flag also follows the viewer's steps and the slide show. When the flag goes true, the controls should be switched off at that moment as well. Gating only future calls would leave them in whatever state they were in. When a clip loads again, the normal OpenVideo and SetButtons calls should bring them back. The damaged-clip case, where the row ends as pause and stop on, must keep working, because the flag is false there.

The test builds an album with the clip first and a JPEG second. It opens the clip, enters full screen, presses Right to reach the picture, then a key with no action, then Esc. After each step it checks three things: all three buttons are off, hscVideo is disabled, and clicking play leaves PhotosOpened unchanged. It then runs a short non-full-screen slide show with clips off, waits for it to end with ViewMode back at 0, and repeats the checks. It also confirms that ViewMode is still 0 after the click. Finally, it displays the clip again and expects pause and stop on and the bar enabled. That last step pins down that the gate lifts once a clip is the current entry again.